The code-line commands mishandle several real inputs. A file saved with old Mac line ends (a lone CR) reads as one long line, and a saved line padded after a 0x00 byte is rejected. When standard output cannot be written, as with a full disk or a closed pipe, the tool still exits 0. Compose quietly takes a JSON member given twice, or a species name holding control characters. Each of these should be handled or refused with one error line and exit status 2. Output must stay aligned with input, stay prompt in interactive use and stay fast on large files.

Today the line commands read input with std::getline on a std::istream. ForEachCodeLine strips one trailing '\r', so LF and CRLF work. A lone CR never ends a line, though, and a 0x00 byte stays inside the text, so ParseCode rejects it. Output goes to a std::ostream one line at a time and the stream's state is never checked, so a failed write goes unnoticed and the exit status only reflects rejected lines. RunCompose hands the istream straight to nlohmann::json::parse, which probably takes the last of two equal keys without a word. Rejections are written to err while earlier output may still sit in out's buffer, so the two streams can interleave out of order.

I want to move the commands onto the Input and Output interfaces the header now includes, with a line reader that splits on LF, CRLF or a lone CR and cuts a line's text at its first 0x00. std::getline can't split on a lone CR, so the reader has to own its own block reads. Read failures turn into InputError and write failures into OutputError. RunLines reports either one as a single line through Report and returns kExitBadInput. InputError is caught inside the output guard, so whatever was already produced is flushed before the error is reported. ErrorLine gives every message the same "brindlex-code: " prefix, and main can reuse it for CLI11's failure message.

For speed I gather output in a buffer of kBlock bytes and write only when it fills, instead of one write per line. Flushing after every line would also keep interactive use prompt, but it costs a write per line on a large piped file. So the read callback flushes just before each wait for more input: piped input still gets large writes, and someone typing at a terminal still sees each answer before the tool blocks. A rejected line flushes first and then reports, so stderr stays in order with stdout.

Long lines need care. EndLine flushes a full buffer that is already past kBlock before appending '\n', so a huge line is not copied into a bigger allocation just for its line end. Flush drops any capacity above 4 * kBlock back to kBlock, so one huge line doesn't keep that memory for the rest of the run. Decode hands AppendProfileJson a callback that flushes, so a long custom name goes out in pieces. Calling reader->Release() before the action probably lets the reader free a long line's storage once it has been parsed; I still need to check what the reader does there. An accepted line writes its result, and a rejected one writes afterRejected: a "\n" for normalize and decode, and for explain a "\n" in JSON mode and nothing in text mode, where answer groups are separated by blank lines.

Compose reads all input and parses it with ProfileFromJsonText, which now lives in profile/profile_json.h and refuses duplicate members, numbers out of range and control characters in a name. Explain moves here from its own CLI file and writes its JSON output through AppendJsonString. The header needs the new declarations, and main has to wrap standard output in an FdOutput and check the result of close.

Tests should run the commands over StreamInput and StreamOutput and pin down these cases: the three line ends and the 0x00 cut, alignment of empty lines for rejected input, a duplicate member named in the error message, control characters U+0000, U+000A and U+007F refused, round trips through ProfileToJsonText, and exit status 2 with exactly one error line when a write fails.